The session's save and open actions are still named after the form controls they once handled: `Save1Click` and `Open1Click`. Tests and other callers reach them this way, so every test that saves a page reads as though it clicked a button. Saving and opening are real operations of the session. They should be named that way, as `save()` and `open()`. Callers should read naturally, and the names should not tie the session to one widget layout. Behaviour, return values and messages must stay exactly as they are.

Session exposes `Save1Click()`, which returns whether the page was written. It also exposes `Open1Click()`. Both names are leftovers from button click handlers. Tests across the suite call them directly, including the two-computer sync test here, which types on one machine, saves, and waits for the other to see "Dentist". Nothing about what save does needs to change. It still asks the kChangedOnDisk or kRenamedOnDisk questions, still honours KeepBoth and CancelSave, and still refuses to save into a missing folder. Only the name is misleading. I am renaming the methods to `save()` and `open()` rather than adding wrappers that forward to them. Keeping both names would leave two entry points that could drift apart, and the click-style names would linger.

The rename touches every caller. That covers the sync test, with its offline edits, its conflict case and its KeepBoth path. It also covers the disk-fault tests, the entry-tree and calendar-panel tests, the file-naming and overwrite tests, and the conflict and rename tests. Any UI code that connected a button to `Save1Click` or `Open1Click` probably needs its connections updated too. That still needs a look, and so do any places that override or reference these methods by name. I also need to check that `open()` does not clash with another member or an inherited name on Session.

Since this is a pure rename, the existing tests are the right check. They already pin down the boolean result of save in the success, refusal and cancel cases. They also pin down the exact message texts and the files written to disk. They should pass unchanged apart from the call names. No new test is needed beyond making sure the whole suite compiles and stays green.